In full screen across several monitors, the screensaver always spreads one field over all of them. Some users would rather keep the field on the primary monitor alone and leave the others black. There should be a stored setting to choose between spanning and primary-only, kept with the other settings in the registry and defaulting to spanning. The statistics panel and frame-rate line should stay on the primary monitor either way, instead of stretching across the whole output.

Right now Update draws the field, then draws the statistics and FPS overlays in the same 2D space as the field. DrawStatistics scales its panel by CurrentOutputSize().width, and the FPS line is placed at height minus the font height. Over several monitors that means the panel runs across every screen, and the frame rate sits at the bottom of the combined area. I want a Monitors value on VivarnTaskBse, set under the lock by SetMonitors, and read by the full-screen run as it starts. Stored numbers get the same treatment as ResetMode and LifeSpeed: an odd value stays in the field as loaded, EffectiveMonitors maps 1 to primary-only and anything else to spanning, and saving writes the effective value.

For the overlays, I don't want DrawStatistics to work out the output size by itself. The caller should begin a primary-monitor 2D overlay, probably through a GLWindow helper that reports the overlay's width and height. DrawStatistics then takes the panel width as a parameter, and the FPS line uses the overlay height. Update can return early when there is no font or neither overlay is on, so the overlay isn't set up for nothing. The stub build without a context needs the new DrawStatistics signature too.

The settings table gains a DWORD row at the end, with a default of 0, in both load and save order. That changes the count of first-run defaults from sixteen to seventeen. Tests should pin three things: the default is written as a DWORD 0; a stored 1 loads as primary-only; a stored 7 or 2 stays as stored in the field but counts as spanning and is saved back as 0.